The port dialog shows which device path each COM number maps to, but Kavlo.ini has to be edited by hand to make a COM number follow a USB adapter. A /dev/ttyUSB name can change after replugging, so the adapter goes missing. Users want one action that points the COM number at the adapter's stable /dev/serial/by-id name and leaves the rest of the file as it was.

Right now the header only offers SavePortSettings, which writes the port configuration section. Nothing writes a single "Port Paths" entry. The dialog is getting a "Use the stable name" button, so I need a header entry that writes COM<n>=path and keeps every other key and section. The tricky part is which key to write. ReadPortPaths matches any key with a case-insensitive "COM" prefix and a number, so "COM03" and "com3" both name 3. It takes the first of those keys that has a non-empty value. If I blindly wrote "COM3", I could add a duplicate the loader never reads. So I pull the key parsing out into a helper shared with the loader. I overwrite the first matching key that has a path. Failing that, I use the first empty match, and only then a new "COM<n>".

The folder creation in SavePortSettings moves into a shared helper, so this function also throws std::system_error naming the file. Tests should cover three cases: the path replaced on com3 when COM03 is empty, a new key appended when the number is absent, and the section created when it is missing. Each case should check the exact file text and that LoadPortSettings reads the new path back.